The grid tests mostly use square cells or symmetric grids, so code that mixes up the x and y spacing or sizes can still pass. The Aharonov–Bohm detector column should be checked against the grid's x geometry at points inside the grid, not only at the centre and the clamped ends.

Right now the detectorColumn test covers only the clamping at ±infinity and the x = 0 case, where the answer is column 8 because llround rounds up from the 7.5 centre offset. A mapping that used the wrong spacing or a wrong offset could still give 8 at zero and clamp correctly at the ends, so an error like that would go unnoticed. The related tests in other files are moving to grids with dx ≠ dy and nx ≠ ny for the same reason.

I would rather check a property than hard-code column numbers. For a few interior points on both sides of zero (1.3, −1.8, 3.4, −3.6), the returned column's centre, taken from gridCoordinateX, must lie within half a cell of x. That gives a tolerance of 0.5 × 0.5, with a 1e-12 margin for rounding. These points sit away from cell edges, so the choice of rounding does not affect the result. Each failure message includes the x value, so a broken point is easy to identify.